A message box that shows plain text gets Hebrew or Arabic lines wrong. The whole message sits in one preformatted block that carries a single direction. A right-to-left line therefore starts and wraps on the wrong side, and mixed messages look broken. The text input field has the same problem when someone types right-to-left text. Each line of a plain message should take its direction from its own text, and so should the input field. Escaping, the handling of CR LF and lone CR, and blank lines must all work as before, and a trailing line break should not add an extra empty line.

Today page_content normalises CR LF and lone CR to LF. It escapes the whole message and replaces each LF with a br, all inside one pre styled with pre-wrap. Because the message is one run of inline text, the browser picks one paragraph direction for the whole block. A Hebrew line next to a Latin one cannot each run and wrap in its own direction. The input built by input_field has no dir either, so text typed into it follows the page direction.

The fix I want is to split the normalised text on LF and wrap each line in its own element with dir="auto". That way the bidi algorithm resolves each line from its own first strong character. I'll use a span with a class, pavix-line, inside the existing pre. I'm not switching to divs or dropping the pre, because the pre's style (monospace, pre-wrap, no margin) should stay as it is. The span presumably needs display:block from the stylesheet so that it acts as a line and dir applies per block. That CSS still needs a look and probably has to be added. The other option would be bidi isolates around each line, but those still inherit the block's base direction for wrapping. Per-line dir="auto" on a block is what actually gets right-to-left wrapping. For the input I just add dir="auto".

Edge cases. An empty line inside a block element would collapse to zero height, so an empty line holds a br. Splitting with a loop that runs while start is below the size means a final LF ends the last line without starting a new one. So "a\r\nb\n\n" gives a, b and one empty line, where the old output had three br's. An empty message gives no spans at all, and "\n" gives a single empty line. Escaping is now done per line, so ampersands, angle brackets and quotes still come out escaped, and caller text with placeholder-like braces still passes through literally. When the html option is given it still wins unescaped.

In the tests, a small helper builds the expected span for one line, with br for empty text, and the content expectations are rewritten in those terms. The expectations should pin down escaping within a line, LF and CR LF and lone CR each giving one line boundary, consecutive breaks giving empty lines, and the trailing break not adding one. They should also cover the empty message and a lone LF. The substitution test should expect the names wrapped as one line. The input-field and structure-order tests need the dir="auto" attribute in the exact input markup they search for, because they match it literally.

Anything else that matches the old br-joined output would break too. That might be integration tests or the stylesheet's selectors, and I should grep for such matches before finishing.